The host application loads the wizard entry points by name, but nothing in this header marks ZR_MCWIZ_ui_main or ZR_MCWIZ_edit_ui for export. As a result the library may not publish them. Both entries should reliably be visible to the host, in the same way as the other wizards' entries.

Today this header declares the create entry ZR_MCWIZ_ui_main with C++ linkage and the edit entry ZR_MCWIZ_edit_ui as extern "C". Neither carries an export annotation. When the library is built with hidden default visibility, or as a Windows DLL, the host's menu command and edit action probably cannot resolve these symbols. The same gap exists in every wizard header, so I am fixing them all together. Each one includes the shared foundation/zr_export.h and puts ZR_EXPORT on its entry declarations.

I keep the linkage exactly as it is. The create entry stays C++ and the edit entry stays extern "C", so the names the host already binds do not change. Annotating only the declaration should be enough if the definitions match, but that needs a look. Internal functions such as ZR_MCWIZ_run_wizard stay unexported. A useful test is to list the built library's exported symbols and confirm that both entries appear: the edit entry under its plain name and ui_main under its decorated name.